Writing an archive with many AES-encrypted entries is slow because every entry derives its keys from the password on the writing thread before any data is written. Key derivation should run ahead of need so that writes do not wait for it.

Today `TAesEncryptor::Begin` takes the password, strength and salt. It calls `DeriveAesKeys` (PBKDF2 at `kAesKeyIterations`), sets up `ctr_` and `mac_`, writes salt and verifier into the preamble, and cleanses the keys. Because derivation happens inside `Begin`, it cannot be moved off the write path. I want a second `Begin` that takes an already derived `TAesKeys` and reads the strength from `keys.strength`. The password overload then derives, delegates to it, and cleanses its own copy. The preamble layout stays the same: the salt, then two verifier bytes.

Something outside the crypto file, such as a per-run producer, will hold the derived keys. It has to overwrite its copy after `Begin`. `OPENSSL_cleanse` is only called inside the crypto source, so I am declaring a `WipeBytes` wrapper. That way callers probably do not need OpenSSL headers. The writer has to rebuild its key source whenever a handler changes the password or strength between entries, and it must drop that source in both `Finish` and `Abort`. A test should check three things: salts are never repeated, each key matches `DeriveAesKeys` for its salt, and dropping the source while it is still deriving shuts down cleanly.